The copying transform base and the in-place transform base each carry their own copy of the same machinery: creating the input and output pins, starting streaming when the filter leaves the stopped state and stopping it with the filter, the input type checks, and what a transform's result means (deliver, drop, or end the stream with an error event). The copies can drift, and a fix to one is easy to miss in the other. Both bases should share one definition of this behaviour, keep their current pin names and outward behaviour, and use the library's own status codes rather than the COM-style result values.

Today TransformFilter and InPlaceTransformFilter both derive straight from BaseFilter. Each keeps its own input_ and output_ pointers and its own Pause that calls StartStreaming when the state is Stopped and streaming_ is not set. Each has its own Stop that calls StopStreaming, clears the flag, then calls BaseFilter::Stop. Each has its own CheckMediaType that sends the input pin to CheckInputType, answers not-connected while the input is free, and otherwise calls CheckTransform against the input's current type. The two copies match almost line for line. The rule for transform results is also written twice: TransformFilter::DeliverTransformed, and a hand-copied version inside InPlaceTransformFilter::Receive.

I will pull these shared parts into a common base that sits between BaseFilter and the two transform bases. It is built with the two pin names, so TransformFilter still passes "XForm In" and "XForm Out" and the in-place filter still passes "Input" and "Output", and graphs that look pins up by name behave as before. Pause, Stop, CheckMediaType and DeliverTransformed live only there. Its constructor is protected, because it is only a base. What differs stays in the subclasses: how output types are listed (TransformFilter asks GetMediaType by position and GetInputMediaType, while the in-place filter offers only the input's type at position 0), buffer sizing, and Receive. The subclasses reach the pins through Input() and Output() instead of private pointers. InPlaceTransformFilter keeps CheckTransform, which accepts only identical types.

Another way would be to have InPlaceTransformFilter derive from TransformFilter and override the parts that differ. I reject it. TransformFilter's pure virtuals, such as the two-sample Transform and DecideBufferSize(props), mean nothing for a filter that works in place, and its GetMediaType would have to be overridden again. A thinner shared base that holds only what truly is the same is the cleaner split.

The part that needs care is the in-place Receive. Today it runs Transform first. It returns Ok on the drop code, raises the error-abort event and returns on a failure, returns Ok if the output is not connected, and only then delivers. I want it to go through DeliverTransformed, but that would call Deliver on an unconnected output. So Receive returns Ok early only when the result is ok and the output is free. Every other case goes to DeliverTransformed. A failure still raises the event even with nothing connected downstream, just as it does now, and a drop still returns Ok. I will add a short comment so nobody "simplifies" the check back to an output-first return, which would swallow errors. The order of checks in the copying Receive stays as it is: output first, then a fresh buffer, then the transform.

At the same time, these files move from HRESULT and the VFW_/S_ constants to Status and Code, in step with the rest of the media code such as the DV splitter and the file writer. Failed(hr) becomes hr.failed(), and EC_ERRORABORT becomes EventCode::ErrorAbort. PairedTransformFilter only changes its types. It already calls DeliverTransformed and Output(), and those now come from the common base. I still need to check every subclass that read input_ or output_ directly, or that called OutputMediaType, because that accessor is not on the new base. I also need to check any filter that overrides Stop, and the header note says those should call their base's Stop.

Tests should pin down several things. The pin names for both bases must stay the same. Pause must start streaming exactly once, and Stop must stop it and return its status. CheckMediaType on the output must report not-connected while the input is free. For the in-place filter, a drop must return Ok without delivering, and a failure must raise the error event both when the output is connected and when it is not. A successful transform with a free output must return Ok without delivering.